The chart still treats a described satellite's fields as a special case. A built-in field's chart title reads like "volts (V)" and its readout gives the value with its unit. A described satellite's chart title has only the bare field name, and its readout shows the value with no unit. Callers also have to offset described fields past the built-in field numbers. I want a field chart to behave the same whichever kind of satellite the records come from: the same title form, units in the readout, and one plain field number. That way described satellites are first-class in charts and in other outputs.

Today the chart overloads one int. Numbers below FieldCount are built-in fields, and FieldCount + k is field k of a described satellite. That split shows up in every step. KindOfChartField returns 1 for described fields and PacketKindOfField otherwise. ChartRecordCount picks m.RecordCount or m.CountForField. ChartTimeText reads DescribedRecords.Time or Table.PacketTime. The ChartValues class holds a DescribedSatellite reader made with Another() and falls back to Table.Value. Title and ReadoutAt then each branch again. The described branch of Title takes only FieldName, with no unit. The readout formats the value with AppendKsyText and appends no unit. So the missing unit is a symptom of having two parallel code paths that drift apart.

I could add the unit in both branches and leave it there. But the same split exists outside the chart: the Influx output chooses between WriteDescribedInflux and WriteInfluxLines. A single view of "the records of the satellite m holds" fixes both. That view would give the packet kind of a field, the record count of a kind, a record's time and reception, a per-thread reader that returns a number or NaN, the value text, the unit, and the title. I get it through RecordsOf(m). Field numbers then become plain std::size_t indices into that satellite's fields, and the FieldCount offset goes away. Form1::Check1_Click passes describedField_ or SelectedField directly.

The chart keeps the view as a shared_ptr in satellite_, alongside m_. KeyOf, Title, ReadoutAt and PutTicks read from satellite_ instead of branching on the field. That lets PutTicks drop its Module1 and field parameters, and it only works because KeepRows sets satellite_ before PutTicks runs in Show. I keep m_ for the "same rows drawn again" zoom check and for ReceptionText. valueOf_ captures a shared reader together with the field, so the readout still uses one reader per drawing rather than one per mouse move.

Threading needs care. CollectRows may split a long drawing and run half on another core, and Collect may run everything under std::async. Each collect lambda therefore makes its own reader from s.Reader(), as ChartValues did, because a reader is probably not safe to share. The records object is passed by const reference into the async call. That is fine because Draw holds the shared_ptr in a local for the whole Collect and then hands it to Show. For pending requests handled in the loop, I fetch RecordsOf again for each request, since the module or satellite may have changed in between. ChartRecordCount returns 0 for a field index at or past FieldCount(), so a stale index gives an empty chart and not a bad kind lookup. KeyOf and ReadoutAt both return nothing while satellite_ is still null.

The readout now builds from the view's NumberText plus FieldUnit when one exists, so both kinds get a unit. The header changes to match: Draw, Collect, Show and KeepRows take std::size_t, Show and KeepRows also take the shared records and Collect takes the records by reference, Request::Field becomes std::size_t, and SatelliteRecords is forward-declared. The describedsatellite include leaves this file. The output runner can call WriteInfluxLines for every satellite.

For tests, I pin down that a described field's chart title equals the frame title, "volts (V)", with its unit as built-in titles have. The existing checks should keep passing: the bar count over records that have the field, the values, and the time-axis keys at record instants. Built-in charts should keep their titles and readouts as before, and it is worth checking a readout for a described field to confirm the unit appears.